The command-line tool can only handle bare-LF line endings in a language file by converting them through --crlf. Users who just want the lines read, without conversion, have no option for it, and the warning only suggests --crlf. The tool should accept --lf alongside --crlf for the passes. The warning and usage errors should mention both options.

At present, when a pass meets a line ending in bare LF, the tool warns on stderr that the language file should use CR LF and says "use --crlf to convert". Without the option the input passes through unchanged, as the as_is case shows. With --crlf the lines are converted, so the output equals running on all-CRLF input. Passing --crlf with a non-pass command such as import is a usage error that reads "--crlf applies to the passes only". The only remedy offered is conversion. I want a --lf mode that simply treats LF as a line break, so both options have to appear in the warning and in the usage check. The usage message for --crlf with import becomes "--crlf and --lf apply to the passes only". I am not making --lf a separate, parallel error, because the two options share one restriction.

The warning becomes "use --lf (or --crlf) to read its lines". It names --lf first, since reading the lines is all --lf promises, while --crlf also converts them. The option parsing also has to change. I still need to check how --lf and --crlf interact if both are given. The tests should pin down both messages exactly. They should also check that --lf output differs from --crlf output where line endings matter, and that --lf with a command is rejected.